The standalone host's Windows shim cannot run plugin code that asks the user to pick a folder through the shell's folder browser. That code does not compile against the shim, because the browser's call, its info structure, flags, callback notifications and the item-list helpers do not exist. We want such code to build and run under the host. The browser should show as a window the front end can present, should accept an initial selection path from the callback, and should hand back the chosen folder's path.

Today the shim header declares a handful of shell pieces such as ShellExecuteW and CoUninitialize, then moves on to files. Nothing describes SHBrowseForFolderW, BROWSEINFOW, the BIF_ and BFFM_ constants, SHGetPathFromIDListW or CoTaskMemFree. MAX_PATH is missing too, and plugin code that sizes a display-name buffer with it needs it. I am declaring these with the real Windows values: BIF_RETURNONLYFSDIRS 0x0001, BIF_EDITBOX 0x0010, BIF_VALIDATE 0x0020, BIF_NEWDIALOGSTYLE 0x0040, BFFM_INITIALIZED 1, BFFM_VALIDATEFAILEDW 4, BFFM_SETSELECTIONW at WM_USER plus 103, and MAX_PATH 260. Using the real values means existing callback code compares and sends the right numbers. ITEMIDLIST stays an opaque incomplete struct because the host never needs its layout. It only passes pointers between the browse call, the path lookup and the free.

On the manager side, the browser needs its own window kind. It also needs a selection field and a CreateFolderBrowser that parents the browser to the owner and marks it visible. ControlMessage has to accept BFFM_SETSELECTIONW, since callbacks usually send it on BFFM_INITIALIZED to preselect a folder. I am only supporting the path form, where wParam is TRUE. When wParam is FALSE an item list would be needed, so the message does nothing. A null lParam clears the selection. I am not parsing item lists: every caller I expect passes a path, and real support would mean building shell name-space objects.

The implementations of SHBrowseForFolderW and friends probably belong next to ShellExecuteW, and they still need writing. They have to fire BFFM_INITIALIZED with the browser's handle, return null on cancel, and fill the path on success. Tests should check three things: a preselected path set from the callback reaches the window's selection, cancel returns null, and SHGetPathFromIDListW gives back the chosen path.